The exchange currently deletes a file from Pered/ as soon as the bank has taken it. Nothing lets the caller durably record that delivery first. If the program dies between the server accepting the file and the local delete, the record of what was sent can be lost, and the file may be sent twice. The caller needs a hook that runs before the delete. If recording fails, the local file has to stay in place and the failure must be reported. Tests also need named points during upload, download and delivery so they can simulate a crash at each stage.

Right now the upload path in Exchange sets the remote file time, moves the file to processing, and pushes the name into result_.sent. It then removes the local file from Pered/ and notes whether that worked. The only delivery record is that in-memory list. The caller learns about it only after the file is gone, so a crash or failed write in between leaves nothing persistent that says the bank has the file. I want the caller's record written before the delete. I'll add an optional s_.delivered callback and invoke it right after pushing to result_.sent.

If that callback throws, I catch the std::exception, report it through fail with the file name and e.what(), and return early so the file stays in Pered/. I return true rather than false because the bank really did receive the file. Treating it as a failed upload would misstate what happened. Whether fail already stops further files needs a look at how fail and the loop interact. Keeping the file locally is the conservative choice: a duplicate send is easier to sort out than a lost record.

For crash testing I want a second optional hook, s_.checkpoint, taking a stage name and a file name. A small point() helper calls it only when it is set. I'll fire it at "delivered" after the record and before the delete, and at "uploaded" after the delete attempt. The mid-transfer points are trickier because ftp_.upload and ftp_.download run the data channel themselves. The progress handler already sees every chunk, so I store transferName_, transferUpload_ and a passed flag around the transfer call. The first progress report with done above zero then fires "upload" or "download" exactly once. I clear the name after the call so late progress reports don't fire anything. The caller's settings struct needs the two new std::function members.

Tests should pin down several things. The delivered callback must run before the local file disappears. A throwing callback must leave the file in Pered/ with an error reported, while the name still appears in sent. Each checkpoint must fire once, in order, with the right stage and name. A zero-byte progress report must not trigger the transfer point.